Printable's tests check only one C1 control, 0x9B, so the top of the C1 range (U+009F in UTF-8, or a bare 0x9F byte) is not pinned. It must be escaped like the rest of C1, since a terminal may act on it, while NBSP just above stays text.

Right now the Printable cases cover the C1 range only through 0x9B: the UTF-8 form C2 9B must come out as \u009b and the bare byte as \x9b. Nothing checks the edge of the range. An off-by-one in the bound there, such as treating 0x9F as the first text character instead of the last control, would pass unnoticed. The implementation probably needs a look to confirm it covers 0x80 through 0x9F inclusive in both paths.

I am extending the two existing cases rather than adding new ones. In the UTF-8 case I put C2 9F right before the NBSP (C2 A0). That pins both sides of the boundary together: \u009f is escaped and NBSP stays as it is. In the bare-byte case I append 0x9F right after the Latin-1 é (0xE9). This is a real edge case. E9 looks like a three-byte UTF-8 lead, and 9F looks like a continuation byte, but the input ends there. The function must not swallow the pair as a partial sequence. It has to keep é as it is and escape the trailing byte as \x9f.